The share link commands each check for a website id by hand, and the share list prints its links with its own code. The session replay list does much the same work with a separate copy of that code. Both lists should print through one shared path, so they cannot drift apart in JSON output, in the empty message, or in how each block's public address is added. The share group should also state which subcommands need a website. Then `list` and `create` fail cleanly without one, and `get` and `delete` stay usable.

Today the share group tells the dispatcher that a client is required and a website is optional. It relies on `run_list` and `run_create` to call a local `website(ctx)` helper. That helper returns `CliError::no_website()` when `ctx.website_if_resolved` is empty. So the requirement lives in the handlers rather than in the declaration, and every new subcommand has to remember the check. I want the group to need only the client. `list` and `create` then each declare that they need a website. With that, the handlers can probably take the id straight from `ctx.website()` without the optional check, and the helper goes away. I still need to confirm that `ctx.website()` is only safe to call when the website need was declared.

The list body is the bigger part. It pulls links only from an object's "data" array and treats a bare array answer as no links. In JSON mode it sets "publicUrl" on each object that has a string "slug", then prints the array. Otherwise it renders a "Share Links" heading, "  (no share links)" when empty, and one field block per link. `print_replays` has the same shape, with "id" and "playbackUrl" and different fields. Its only real difference is that it also accepts a bare array. I'd rather have one Output method that takes a heading, an empty text, the fields, where rows may lie, the member that feeds the link, the link's name, and a function that makes it.

`ListRows` already expresses the "data only" versus "any" choice that `print_list` uses. So the share list passes `ListRows::data` and replays keeps the default. I'll pull the placement test out of `print_list` into one helper so both paths agree on it.

The edge cases have to carry over exactly. A bare array answer to the share list still means no links. Elements that are not objects, or whose "slug" is missing or not a string, get no "publicUrl" but are still printed. The empty message keeps its two-space indent. The share call passes "(no share links)" without the leading spaces, so the shared printer must add the indent itself. I need to check that it does, or the human output changes. `run_create` keeps adding "publicUrl" itself, since it shows a single change, not a list. `get` and `delete` lose the optional website need, so I should check that neither reads the website.

Tests should pin several things. A `{"data": [...]}` answer yields links with "publicUrl" in JSON mode. A bare array yields an empty JSON array and "(no share links)" in text. A link with a numeric slug passes through without a "publicUrl". For replays, a bare array is still accepted and gets "playbackUrl". `share list` and `share create` without a website fail with the no-website error before any request is sent. `share get` still runs without one.